In TTimeThread, the choice between running a callback through Synchronize and running it directly on the calling thread, based on the sync-invoke setting, is written out twice: once for the timer callback and once for the error callback. The two copies can drift apart, so the rule should live in one place. This is a cleanup only, and behaviour should stay exactly as it is.

Right now Tick checks syncInvoke_ and either calls Synchronize with a lambda that runs DoTimer, or calls DoTimer directly. DoTimer's catch block does the same check again for DoError, inside a try/catch that swallows everything. Both copies read syncInvoke_ at the moment of dispatch, so a change to the setting between the tick and the error path is already noticed. I want one private member, Invoke, declared beside Synchronize with a short comment. It takes the same std::function, passes it to Synchronize when the flag is set, and otherwise calls it inline. Both call sites then become one call each.

A plain lambda helper inside the .cpp would also work. A member is better, though, because it can read syncInvoke_ and call the private Synchronize, and the header comment documents the rule. Behaviour stays the same. Exceptions thrown from an inline DoError still reach the outer catch, and the increment of ticksStarted_ stays before the dispatch. Tests should check that OnTimer and the error handler run through the synchronized path when the flag is set and on the timer thread when it is not.